When a point-data write or an opening of the data file has something to tell the user, the message box appears while the catalogue lock is still held. Other windows then stay blocked on that lock for as long as the user leaves the box open. No lock should be held while the user reads a message.

Today `Tell` in the hold's source calls `AfxMessageBox` directly. It shows messages like the common-area, nothing-written and left-deletion notices while `lock_` (the `AppendLock`) may still be held. The writers in registration, line deletion and the ...OrTell helpers also show their failure boxes while the hold is still in scope. I want the hold to queue its messages in `untold_` whenever `lock_->held()`, and to show them only after it lets go. An explicit `Release()` resets the lock and then flushes the queue, and the destructor calls `Release()` too. The destructor swallows exceptions, since a message that fails at teardown changes nothing written. Because the hold now owns pending state, I delete copying.

Callers also have to change. The holds are no longer const. `AppendAndDraw` and `OnDeleteLine` keep their write result, call `file.Release()`, and only then tell. The ...OrTell helpers take the hold by value and release it inside `TellUnlessWritten`, keeping the path first. A test should check that no message is shown while the lock is held, and that queued messages appear in their original order right after release.